The test support code should not depend on iconv, so the suite can build and run on platforms that lack it. The killed-conversion test also passes the child its diary path in a roundabout way that could be simpler, without changing what the test checks.

Today the `OldDiaryKilled` test rebuilds the child's environment on every pass of the delay loop. It takes `QProcessEnvironment::systemEnvironment()`, inserts `MIRVOLA_CHILD_DIARY` with the diary path and hands the result to each new `QProcess`. The path comes from `big.path()` before the loop and never changes, so this repeats the same work each time. A `QProcess` with no environment of its own inherits the parent's. Setting the variable once with `qputenv` before the loop, using `QFile::encodeName` for the byte form, gives the child the same value with less code. One side effect is that the variable stays set in the test process afterwards. That is probably harmless, since the child test is disabled unless asked for, but it deserves a look.

In the support writer, `windows1250` opens iconv, converts from UTF-8 and trims the unused output. I am replacing this with Qt's `QStringEncoder` for "windows-1250". It still fails when the encoder is invalid or reports an error, so a character with no code is still caught. The test should confirm that the child still finds its diary and that the encoding output is unchanged.